The monthly balance window keeps a member pointer for every button it builds: stampa, annuale, cmdazioni, aiuto, Command1 and uscita. Most of them appear to be written once during construction and never read again. That clutters the class and suggests state that does not exist. It also hides which buttons the window really needs to change later, such as cmdeuro. The same pattern is being cleaned up in the other windows. The window should look and behave exactly as it does now: same buttons, names, tooltips, positions and click handlers.

Today mensile::costruiscicontrolli creates its buttons through the bottone helper and assigns each result to a member: stampa, annuale, cmdazioni, aiuto, Command1 and uscita. Each call passes the parent a, an object name, a caption, a geometry, a tooltip and a handler built with f(&C::…_Click). So the button is parented, named, placed and connected inside the helper, and the returned pointer adds nothing unless someone reads it later. cmdeuro and the stato label are also stored. I expect those to be touched again at run time, for example to enable, disable or update them, so I leave them alone.

The problem is clutter, not a fault. Pointers that are only ever written make the class look as if it manages these buttons after construction. That makes it harder to see which controls actually carry state. The other windows have the same issue: bilancio, piano, frmAzioni and singola. In each of them, the pointers that are still read afterwards are kept, like cmdlira and esci, and the rest are dropped.

My approach is to call bottone and discard the result for these six buttons. Before I do that, I need to confirm across the project that nothing reads mensile's stampa, annuale, cmdazioni, aiuto, Command1 or uscita. That includes focus handling, enable/disable logic, tab order, and anything outside this class. The matching declarations in the class header probably need to go too. Removing them turns any missed use into a compile error, which is a useful safety net. I considered a second option: keep the members and leave the assignments, or look buttons up later by object name with findChild. I prefer dropping the unused members. The object names stay set, so a later lookup remains possible if a need ever comes up, and the class no longer carries fields with no purpose.

Ownership does not change. Each button is still created with parent a, so Qt deletes it with the window, and losing the pointer introduces no leak. The call order stays the same too, so creation order, and with it any default tab order, should be unaffected. I will keep the argument alignment tidy after shortening each statement.

A test should check that the monthly window still contains children named stampa, annuale, cmdazioni, aiuto, Command1 and uscita. It should also check that each keeps its caption, geometry and tooltip, and that clicking each one still calls its handler. A check that the build succeeds after the header members are removed confirms that nothing depended on them.